In the test Aes256OfRevision6OpensWithTheUserPasswordOnly, the trailing comment on the assertion that rejects "Supplied password is owner password" reads "it opens no more", which is unclear. It should say plainly that the user password grants no owner rights, so readers understand what is being checked.

The test runs qpdf with the user password against an AES-256, revision 6 file. It checks the shown output for lines such as "R = 6", "P = -4", "Supplied password is user password" and "file encryption method: AESv3". It then asserts that "Supplied password is owner password" does not appear. The comment on that assertion says "it opens no more", which hints at something about opening the file. That is misleading, because the file does open with this password. What the assertion actually pins down is that the supplied password is not accepted as the owner password.

I'm only rewording the comment to "no owner rights". The assertion, the password, the qpdf arguments and the decryption step stay exactly as they are, so the test's behaviour doesn't change and nothing else needs updating. I considered renaming the test to match, but its name already says "user password only", so it already fits. The comment is the only place that reads wrongly.